Message box text written with Windows-style CR LF endings, or with bare CR, does not break into lines as it should. Only LF starts a new line, so a stray CR shows up in the output or lines run together. Any of CR, LF or CR LF should end a line, so that messages look right whatever source they come from.

Today messageBox passes the string from labelText straight to measure and then uses it as the box label. The toolkit breaks lines at LF only. A CR LF pair therefore leaves a CR in each line, and a lone CR breaks nothing at all, so the measured size and the drawn text are both wrong. The simplest fix is to normalise the string once, right after labelText, so that measuring and drawing see the same text. A new line-ending normaliser does this: every CR becomes LF, and an LF that directly follows a CR is skipped. CR LF then gives one break, while CR CR gives two and LF CR gives two. I prefer this to teaching measure about CR, because the label itself would still be wrong.

I also note the behaviour in the file's header comment. A test should check that "a\r\nb", "a\rb" and "a\nb" all give the same label, and that "a\r\n\r\nb" keeps its blank line. It should also cover a trailing CR at the end of the string, where the look-ahead must stay in bounds.